Looking up a mapping by a plain Python `str` key currently goes through the same per-conversion value index as int, float, bool and None keys. On a large mapping this means every key is read into a Python value under the current conversion just to answer a string lookup, and that work is tied to the conversion. A `str` key can only ever match a pair whose key has that exact text. String lookups on large mappings should go straight to those pairs. They must still honour how each key reads: a plain date-looking key that reads as a date must not match the equal `str`. Duplicate keys must come back in order, and the last-only behaviour must stay.

Today `python_key_fingerprint` gives an exact `str` a fingerprint through `string_key_fingerprint`. `find_matching_pairs` then uses `value_index(mapping, conversion)` for any key with a fingerprint once the mapping has at least `kKeyIndexMinPairs` pairs. So a string lookup needs the value part of the key index for this particular conversion. That is probably the costly part: every key must be converted before the first hit. Yet a `str` can only equal a key node that carries the same text, and text does not depend on the conversion.

I plan to stop fingerprinting exact `str` in `python_key_fingerprint` and add a separate path for it at the top of `find_matching_pairs`. A small `text_index` helper fetches the mapping's `KeyIndex` through `key_index_of` and makes sure its text part is built with `with_texts`. If allocation fails, it drops the index with `drop_key_index` and returns null, so the lookup falls back to the plain scan.

With the index, I walk `find_text(text, rank)` over increasing ranks. Text equality alone is not enough: a plain scalar spelled like a date may read as a date, and then it must not match the `str`. So each candidate is still checked with the scan's own `KeyMatcher`, and only candidates that pass are pushed. With `last_only` I stop at the first accepted one. Since that is meant to be the last match, the ranks probably run from the last occurrence backwards. The collected indices are therefore reversed before returning, to keep the ascending order the scan produces. This relies on `found` being empty on entry, which I should confirm at the callers.

The value-index branch now also skips exact `str` explicitly. Otherwise a `str` whose text cannot be read would fall through, get no fingerprint, and simply be scanned, which is what I want anyway. `str` subclasses keep their own `__eq__` and are still scanned pair by pair. Mappings below the threshold also keep scanning.

Tests should cover several cases:
- a large mapping with duplicate string keys, checking both the full set in order and the last-only result;
- a date-like plain key that must not match the equal `str`, while a quoted one does;
- a `str` subclass key that still goes through `__eq__`;
- a mapping just under `kKeyIndexMinPairs`, where results must be identical.

Non-string keys (int, float, bool, None) should be checked to still use the value index unchanged.